The benchmarks print a bound beside some of their times, but nothing happens when a time goes past it. A benchmark fails today only when a figure handled no rows or a step was refused, so a slow result goes unnoticed unless someone reads the table. A time past its bound should fail the run, with a message naming the figure, its step if any, the time and the bound. The benchmark test runs every benchmark at a few thousand rows on a busy machine, where timings mean little, so there needs to be an environment variable that turns this judging off.

The `Figures` class prints one line per figure: ours, floor, ratio and rows. It calls `fail` when a figure handled no rows or a step was refused, and that makes the benchmark exit non-zero. A bound printed in the floor column is only text. Nothing compares the time against it. So a regression past a stated bound passes silently, while a benchmark that measured nothing is caught. I want bounds to count the same way.

I'll add a method, `bounded`, that takes the time in milliseconds, the bound, the rows and an optional step name. It prints the usual line with the bound in the floor column, so the table layout stays the same, and then judges the time. A time equal to the bound passes, because only `ours > bound` fails. The failure message says "past its bound of", with both numbers to one decimal. It names the trimmed figure label, with the step in front when one is given, so that labels padded for the table read cleanly.

Judging has to be something I can switch off. The benchmark test runs everything small, alongside other work, and timings there would fail at random. I'll read an environment variable once, in the constructor, into a const member. Any non-empty value turns judging off. The check uses `qEnvironmentVariableIsEmpty`, so that needs `QtGlobal`. When judging is off, a missed bound still prints a "not judged:" line, so it stays visible without failing. The existing no-rows check in `line` still applies through `bounded`, so a bound with zero rows still fails.

The benchmark test probably needs to set the variable, and each benchmark that prints a bound by hand should move to `bounded`. That includes the click timing, which now reports `stopBeforeFirstRows`; where those call sites go still needs a look. A test should pin down four things: the exit code when a time exceeds its bound, a pass when it equals the bound, the step prefix in the message, and that with the variable set the run passes but prints the "not judged:" line.